Moving a long panel between its two layouts, rows by time and wide, needs the last two axes of a 2-D array, or of a stack of 2-D panels, swapped into a fresh C-ordered array. Today the native module has no way to do this. Users have to go through NumPy's transpose plus a copy, which is single-threaded and cache-unfriendly on large panels. A native transpose, exposed to Python as `_long_transpose`, should handle 1-, 4- and 8-byte elements and use the worker pool.

The long_rows code already has scatter and gather templates. They are instantiated for uint8, uint32 and uint64 through the VEVA_LONG_ROWS_COPIES macro and run on parallel_for with rows_grain. There is no plain transpose. The naive loop writes out[c*rows+r] from in[r*cols+c], so one side always strides by a full row and misses the cache on every element. I am adding a transpose template that walks 32×32 tiles. A tile's reads and writes stay in the first-level cache, and I split the work over row tiles so each worker writes to disjoint rows of the output's columns. The grain is rows_grain divided by the tile size and by cols, clamped to at least 1. Cols is clamped to 1 in the divisor so an empty width doesn't divide by zero. Ragged edges are handled by taking min against rows and cols, and zero rows simply produces no tiles. I instantiate the template through the same macro rather than writing per-type code. Only the element width matters, so unsigned types of width 1, 4 and 8 cover every dtype of those widths.

On the Python side, `_long_transpose` takes one array and makes it C-contiguous. It accepts ndim 2 or 3, loops over panels, and dispatches on element width. It releases the GIL through maybe_detached above release_threshold, and it needs a method table entry and a header declaration. Tests should check the result against numpy's swapaxes(-1,-2) copy for each width and for both ndim cases. They should include non-multiple-of-32 shapes, empty dimensions and non-contiguous input, and check that a wrong ndim raises ValueError.